MultiByteToWideChar and WideCharToMultiByte each repeat the same checks on the computed result length. One check rejects a result longer than an int can hold. The other rejects a destination buffer that is too small. The two copies can drift apart. I want both functions to share one definition of when a result may be written, with the same error codes as now. Size queries with dstLen 0 must still return the required length.

Today both conversion functions first count the output units n. If n exceeds INT_MAX they set ERROR_INVALID_PARAMETER and return 0. When dstLen is 0 they return n as a size query. Otherwise they set ERROR_INSUFFICIENT_BUFFER and return 0 when n exceeds dstLen. In WideCharToMultiByte the INT_MAX test sits inside the counting loop and returns from there. I plan to put both tests in one helper in the anonymous namespace. The buffer test will apply only when dstLen is nonzero, so it can run before the dstLen == 0 early return without breaking size queries. Each function then makes one call just before that return. The order of the errors stays as it is: the int overflow wins over the buffer size.

In the WideCharToMultiByte loop I still want to stop counting once n passes INT_MAX, so the scan does not go on pointlessly. A break is enough there, because the shared check right after the loop reports ERROR_INVALID_PARAMETER. The loop's own early return for invalid input comes before that test in each pass, as before. The INT_MAX check, the buffer check and the size-query return now run in the same order in both functions. Tests should pin three cases for both directions. First, dstLen 0 returns the needed count without any error. Second, a buffer one unit short gives 0 with ERROR_INSUFFICIENT_BUFFER. Third, a buffer of exactly the needed size succeeds. The INT_MAX path needs very large input and is probably only practical to reason about, not to exercise.